Walking an artwork's children is hand-written again and again across the tools and live effects. Some copies check the host's return codes for the first-child and next-sibling calls and some, like the broom tool's, ignore them. The copies that walk a source tree and its working copy side by side are near-identical blocks repeated in the broom, lens and selected-path code. I want one consistent way to visit children, and pairs of children, so every traversal stops early and reports errors the same way.

In the broom tool, BroomBelow recurses into groups and compound paths by fetching the first child, then repeatedly asking for the next sibling into a fresh handle. BroomArtTree does the same for two trees at once, advancing the source and target children together until either chain runs out. Both stop at the first non-zero error from the recursive call. Neither looks at what GetArtFirstChild or GetArtNextSibling return. Other copies of this loop do check those codes, so the same walk behaves differently depending on where it was written.

I'll use the shared child-walking header in every caller: a single-tree visitor for BroomBelow and a paired visitor for BroomArtTree. Each callback just forwards the recursion and its ErrorCode. I'm taking this route rather than just adding error checks to each copy, because the copies would drift again. A callback form keeps each caller's early-return-on-error shape. Where a caller needs to inspect each child inline, like the path-style loop elsewhere, an iterable with a deferred error() fits better. The lens tool, ForEachSelectedPath, the emboss, tiling and shape walkers, and CollectChildren get the same treatment.

A few edge cases. The paired walk must still stop at the shorter chain when the two trees differ in child count. The plugin-group branch still swaps in the edit art before descending. If the shared helper propagates sibling-fetch errors, the broom may now report failures it used to swallow, so its callers probably need a look. Tests should cover nested groups and compound paths, mismatched child counts in the paired walk, and a callback error halting the traversal.